When the app is started with KORIMO_QUIT_AFTER_PAINT set, it should stop as soon as the first paint happens. Today it goes through a normal quit first, so the teardown ends up in the measured time. The run should measure startup only, and any buffered output must still be written before the process ends.

In installStartupProbe, when KORIMO_QUIT_AFTER_PAINT is nonzero, a FirstPaintWatcher currently calls QApplication::quit() once the window has painted. That returns control to the event loop, and the normal shutdown then runs: the main window and the other widgets are destroyed and static destructors execute. All of that cost lands inside whatever is timing the process, even though only the way up to first paint is of interest.

I will have the callback end the process at once with std::_Exit(0), which skips the event loop's return, atexit handlers and destructors. Because _Exit does not flush stdio, I call std::fflush(nullptr) just before it so pending stdout or stderr output is not lost. Both calls need cstdio and cstdlib. Exit code 0 should stay, so scripts still see success. Anything that relies on teardown while in this mode, such as saving settings on close, probably stops running and is worth checking. A test should run with the variable set and check that the process exits with status 0 after the first paint and that its printed output is complete.